Undo and Redo in the editing control do nothing today, and neither do the single-step UndoItem and RedoItem. Edits are recorded, but users cannot take them back or replay them. I want Undo to restore the text, caret and selection to how they were before the last action, and Redo to restore them to how they were after it. The two histories must mirror each other, so that any sequence of undos and redos leaves the undo and redo histories consistent and the modified flag correct. Grouped undo, bracketed actions and read-only mode must be honoured.

Undo, Redo, UndoItem and RedoItem are empty bodies, so nothing is ever replayed. The lists exist: FUndoList and FRedoList hold TSrcEditUndoItem objects with a reason, start and end positions, a selection mode, a string and a change number. The work is to consume those items and to keep both lists symmetric. Every item popped from one list must push a mirror onto the other list that can reverse the step.

I split the work into three layers. Undo and Redo are the commands. They return early when ReadOnly() is true, take a paint lock, and loop over items until the action ends. UndoItem and RedoItem pop one item, set the active selection mode from it, and frame the replay. UndoOneItem and RedoOneItem switch on the reason. The loop decides in ContinueReplay whether to go on. When the first item closes a bracket (on undo) or opens one (on redo), the loop runs until the partner bracket appears, and the partner is then consumed as well. Otherwise it continues while the change number matches. Under eoGroupUndo it also continues through a run of the same reason, except urIndent and urUnindent, which should not merge. A TBlockNumberGuard gives every mirror recorded during one command the first item's change number, so the reverse command also replays them as one action. Group breaks are moved, not replayed, and keep their change number. Since a moved break reports nothing, UpdateModifiedStatus runs at the end of every Undo and Redo.

I replay through the raw text primitive, ReplaceSelectionRaw, and the selection setters. I don't re-run the recording edit paths, because those would write their own undo items and break the symmetry. The redo of urLineBreak is the exception. It calls CommandLineBreak, so that the break behaves as a typed one and records its own items. Auto-indent can then change the new line, so the undo of a break stores the line it removes as the mirror's second string. Redo puts that line back when it differs, which also covers column insertions that append unindented lines. While redoing, a TInsideRedoGuard marks the undo list. The undo list probably clears the redo history on any new entry otherwise, and I still need to check that. eoScrollPastEol is forced on for each item and then restored, because replayed positions can lie past the end of a line.

Several edge cases need care. In overwrite mode an insertion replaced characters. The undo mirror keeps both the inserted text and what comes back, and redo first removes what the undo put back, using UndoTextEndPos. The undo of a delete-after-caret can point past the last line, so I add an empty line first. A column-mode delete is restored at the top-left corner. urDeleteAll puts the caret at 1,1. Undoing a line break pads the joined line with spaces up to the caret only when the carried text is non-empty and not auto-indent whitespace. A break at or past the end of a line leaves that line as it is. Marks shift when the line goes away. The redo of an unindent removes the recorded widths column by column, piece by piece, and adjusts the selection by the first and last widths.

Outside this file, the class declaration needs UndoOneItem, RedoOneItem, ContinueReplay and the TReplayPastEol struct. It also needs CommandLineBreak and the other command declarations that are coming in alongside. I should confirm that the undo list provides PeekItem, PopItem, LastReason, AddGroupBreak, AddChange with a replaced string, and the block-number and inside-redo accessors with the semantics I assume.

Tests should check that undo followed by redo restores the text, caret and selection exactly for each reason. They should cover typed text in overwrite mode, both delete directions, a line break with auto-indent, indent and unindent in column and normal mode, and delete-all. Other cases to cover are that a bracketed action undoes as one step, that eoGroupUndo merges like items but not indents, that group breaks shuttle without losing their number, that the modified flag returns to clean at the save point, and that read-only mode leaves both lists untouched.